The helper that writes a text file in Windows-1252 is duplicated word for word in two order-printing source files, each in its own anonymous namespace. If the encoding or write check ever changes, one copy could be missed. I want one shared helper that both places use, with the files they write unchanged.

Today this file has its own `scriviTesto` in the anonymous namespace. It opens the path with WriteOnly | Truncate, converts the text with `toCp1252`, and returns true only when every byte is written. `renderOrderIntoFolder` uses it to write the documentation draft, then copies that draft over `fileDoc`. Another file has a byte-identical copy that `pubblicaOrdineLavoro` uses. The shared file utilities already hold `leggiFileTesto` and `copiaFileSostituendo`, so the writing counterpart belongs there as `scriviFileTesto`, declared with a comment about the encoding.

I'm moving the body unchanged, not rewriting it, so behaviour stays the same. A failed open still returns false, and a short write still counts as failure, which skips the copy. Both callers switch to the new name. Once `toCp1252` is no longer used here, this file can drop the cp1252 include. Whether the other file still needs that include should be checked. The shared utilities file now needs it. A test should confirm that non-ASCII characters come out as single Windows-1252 bytes, that an existing file is truncated, and that an unwritable path returns false.